Several test suites serve on the driver's fixed port. Today each one waits and retries until that port is free. This serialization should instead be declared to the test runner, so suites don't spin-wait for a busy port and port sharing is explicit.

Right now `serve_on_driver_port` tries to construct an `HttpsServer` on `TAVRIN_TEST_CLI_PORT`. When construction throws `std::runtime_error`, it sleeps 100 ms and tries again, and it gives up on attempt 600. That loop only exists because every suite that runs the driver binds the same fixed port and ctest may run those suites at the same time. It also hides the problem: a test can sit blocked for up to a minute, and any other bind failure is retried the same way. I'd rather have ctest serialize those suites through a shared resource lock in tests/CMakeLists.txt, so each suite can bind the port directly.

So I delete the helper and its declaration, and I drop the `<thread>` include, which the sleep was probably the only reason for. The header comment now points to the lock. The Faults fixture constructs `test::HttpsServer` directly. The update-check test drops its hand-rolled command and uses `run_driver`. I still need to check that every suite using the port is given the lock. Otherwise a parallel ctest run will show a bind failure straight away.